The transformation group (Frame2 with its ten options and the a and b fields) only works when it is built inside the main window. It places itself in twips, sets its own fonts, and reaches into the window for the transform area, the colours, the text of f and the dialogs. That makes it hard to reuse, to test on its own, or to lay out differently. I want the group to take only what it actually needs and to leave placement and fonts to the window's layout. It should also tell the window when it has drawn a curve, with the same drawing behaviour as before.

Today GrupoTransformacoes takes a Form1& and holds on to it. It parents itself to the window's client area and calls setGeometry from a hard-coded twips rectangle, kGrupo. It gives itself a bold Arial 8.25 title font and pushes a plain MS Sans Serif 8.25 font onto every direct child. Each option is placed with rectanguloTwips from the catalogue's lugar. From the window it also pulls the transform area, the window in force, the area's colours, the text of f, and the dialogs (Dialogos.h). All of that ties the group to Form1 and scatters the window's layout across widgets. OperacoesImagem has the same problem with its Lado enum, and I am reshaping it at the same time.

I am giving the constructor explicit dependencies: the AreaGrafica to draw in, a const JanelaGrafica and const CoresDaArea, a std::function that returns the current text of f, an Avisos copy for the dialogs, and a plain QWidget parent. I use a function for f rather than a pointer to the Função1 field, so the group does not depend on how the window holds that text. Geometry and fonts move into the window's table, kDisposicao, which already lists Frame2, Option1 to Option10, Line1, Label3, Label4, ValorDeA and ValorDeB with kTituloGrupo and kOpcao. The table's font setting has to keep the group's bold title font from reaching the controls inside it. That is what the loop in the constructor did, so I need to check how the layout code handles it.

Once the group no longer knows Form1, the window cannot learn from it that a curve was plotted. I add a transformadaDesenhada signal that carries the plotted expression and the option's caption, for example "- f(x)", which names the curve. A test should build the group with a stub area and lambdas, select an option, and check that the signal fires once with the right text and caption. It should also check that a failed plot does not emit it, and that stepping a or b only previews.